The radix-2 to radix-5 butterflies are written out several times: once as a template over the vector policies and again for the scalar complex-double columns, each with its own copy of the rotation constants. The length-4 first stage is also duplicated. The 128-bit and 256-bit paths each carry the same index-walking loop and their own one-DFT tail. Any fix or tuning must be repeated in every copy, and the copies can drift apart. I want one definition of each piece, shared by every path, with results that stay bit-for-bit the same in both directions.

Today this file owns several pieces that other code also needs. It declares the `spVecRow` enum naming the constant rows. It defines `spBlk4` with its own add, subtract and scale operators. It spells out the rotate-by-i and the twiddle multiply inside `spNarrowVec`. It carries `spBlockButterfly`, a radix 2–5 butterfly written against a policy's `Const` and `Rotate`. The scalar column code has its own `spButterflyCd` with the same arithmetic, reading `c3`, `s3`, `c5a` and the rest from named members of `spRadixConstants`. So the formulas exist twice, and the constants exist once as a table of rows and again as named doubles.

The first stage for length 4 is duplicated too. The 128-bit path has `spFirstStageR4Blocks` and the 256-bit path has `spVecFirstStageR4Wide`. Both walk the DFTs in output order with the same `next` lambda over `index`, `groups` and `s`. Both take four at a time, then finish the remainder one by one. The only real difference is the four-wide body. The wide tail even does its single DFTs differently from the 128-bit `spFirstStageR4One`: it uses the pair butterfly followed by its own shuffles.

I will move the butterfly, the row enum, the generic block type and the rotate and multiply helpers into shared headers. This file then aliases `spBlk4` to the shared block template and forwards `Rotate` and `Mul` to the shared helpers. Call sites switch from `spBlockButterfly` to the shared radix butterfly. For the first stage, I will move `spFirstStageR4One` here and add a driver templated on a policy whose `Run` does four DFTs. The index walk and the tail then exist once, and each width supplies only its four-wide body. I prefer this to passing a callback or keeping two drivers with a shared lambda, because the policy form matches how the rest of the kernels are parameterised and inlines cleanly.

The risk is numerical. The shared butterfly must keep exactly the old order of operations, including the parenthesisation of the radix-5 sums, so outputs do not move by an ulp. The scalar constants become an array indexed by row. Its order must match the enum order: C3, S3, C5a, S5a, C5b, S5b. A mismatch would silently swap cosines and sines.

The wide tail now goes through `spFirstStageR4One`, so I checked that it computes the same values. It forms e+g and e+(-g), which equals e-g exactly. It also forms f+rot and f+(-rot). These are the same operations as the pair butterfly's. The wide path calls the driver with `Aligned` false, as its stores were unaligned before. Elsewhere, the 128-bit file has to wrap its transpose body as a `Run` policy. The wide file's `spFourBlocksWide` moves inside the anonymous namespace, with the exported function outside it. Whether any other caller still names `spBlockButterfly` or the old enum location needs a look.

Tests should compare outputs bit-for-bit against the previous build. They should cover forward and inverse, radix 2 through 5, and both the blocked and pair stages. They should include the scalar columns on radix 3 and 5, where the constants are indexed. For the first stage, they should use totals that are not a multiple of four, so the tail runs on both widths, with `groups` above one so the index walk wraps.